The data rows for the controlStates test, one per UI state, are written so each row sits on a single line and the columns read across as a table. Running clang-format over the test file rewraps them and destroys that layout. These rows should keep their hand-made alignment under automatic formatting, so the table stays readable and reformatting does not produce noisy churn.

The data function declares columns such as serviceButtonsEnabled, reportEnabled and polling. It then adds five QTest::newRow entries: idle, scanning, monitoring, scan then stop, and monitor then exit. Each entry streams a mode string, two button labels and a run of booleans onto one line. Those lines are long, so clang-format will wrap them at its column limit and split the operator<< chain wherever it sees fit. After that, nobody can line up a boolean with its column by eye.

I plan to wrap only the newRow block in clang-format off/on comments. I considered raising the column limit or changing the project's style config, but either one would affect the whole codebase just to protect one table. The addColumn declarations and the rest of the file stay under normal formatting. The row data and the test behaviour do not change. The thing to check is that clang-format leaves the block alone and that the test still passes exactly as before.